The local circumstances of eclipses at a place disagree with the national almanac in two ways. For a central (annular or total) solar eclipse, the reported local magnitude is the moon-to-sun diameter ratio. The almanac prints the covered part of the sun's diameter in every phase, so Tokyo 2012 shows 0.939 where 0.969 is expected. The ratio should still be available beside it.

For a lunar eclipse, a partial or total eclipse of which only the penumbral phase is above the horizon counts as seen. The almanac does not count it.

It would also help to know whether any of a solar eclipse's central phase is actually seen.

Today `MagnitudeOf` switches on `InCentralPhase`. Inside the central phase it returns `MoonInner / Sun`; otherwise it returns (Rs + Rm − d) / 2Rs using `MoonOuter`. `SolarEclipseAt` uses that same function for the local magnitude at greatest. So for a place inside the antumbra it reports the diameter ratio, while the almanac reports the covered diameter in the central phase too.

The global magnitude should keep its current meaning, since the global tests compare it against published values. I will pull the covered-diameter formula out into `CoveredDiameterOf`, let `MagnitudeOf` delegate to it outside the central phase, and have the local code call it directly. A new `DiameterRatio` field holds `MoonInner / Sun` at greatest. It is set only inside the `InCentralPhase` branch and otherwise stays 0, as its declaration says.

On lunar visibility, `LocalLunarEclipse::Visible()` returns `PenumbralPhaseVisible`. The place-level wrapper separately picks the penumbral or partial phase by type, so the definition lives in two places. I will replace both with a stored `Seen` set in `LunarEclipseAt`. For a penumbral eclipse it follows the penumbral phase; for any other type it follows `PartialPhaseVisible`. A total eclipse with only the partial phase visible still counts as seen, which matches the almanac. Callers of the old `Visible()` need checking, probably in the report code.

For the solar side I add `CentralSeen`. It becomes true when either of the central contacts has `sunAboveRise` above 0.0. I compute it after `local.Seen` and before the instants are sorted. One edge case: the sun could rise after central begin and set before central end, with the central phase fully visible between them. Checking only the two contacts would miss that, so it may deserve a look later. The place wrapper can then name what is seen (partial versus annular or total), which the other files already use.

Tests should pin the following:
- Tokyo 2012 magnitude 0.969 with diameter ratio 0.939, within 0.002.
- Tokyo 2009 with ratio 0.
- Tokyo in June seeing the lunar eclipse.
- The 2019-07-17 partial lunar eclipse: penumbral phase visible, partial phase not, so not seen.